Today a single request that the IEC 61850 device answers a little too late is treated as if the association were gone. The driver gives up on the device and the process ends and restarts, even though the link is fine and the next request would be answered. Instead, one late answer should cost only the request it belongs to: that dataset, attribute or control block fails as the acquisition plan already foresees, and the driver carries on in the same association. The association should count as lost only when the library reports it, or when the next request also goes unanswered.

Right now a request reaches `NoteServiceError` only when it fails. That function ignores every error except `IED_ERROR_TIMEOUT`, `IED_ERROR_CONNECTION_LOST` and `IED_ERROR_NOT_CONNECTED`. For those three, if the association is not yet marked lost, it logs "The device does not answer." and flushes the log. From the rest of the driver, that path probably also sets `m_bAssociationLost`. So a single time-out on a dataset read, an attribute read, or a control block read or write is handled exactly like a dropped connection, and the whole driver goes down with it.

A time-out on its own does not tell me whether the association is dead. I need to remember whether the previous request also timed out, so I will track a "last request timed out" flag in `m_bTimedOut`. For that flag to mean "in a row", every outcome has to be reported, successes included. So I am renaming the function to `NoteServiceResult` and calling it right after each service call, not only inside the error branch. Its rules are these. Any answer, including a refusal, clears the flag. A time-out counts as gone if the flag was already set, the connection pointer is null, or `IedConnection_getState` is no longer `IED_STATE_CONNECTED`. An isolated time-out only logs "The device did not answer in time." and returns. Connection-lost and not-connected still go straight to the lost path.

I considered leaving the check at the error branches and only softening the time-out case. That does not work, because a success in between would never reset the flag, and two time-outs far apart would then wrongly end the association.

A late answer to the `setRCBValues` write in `Subscribe` has a side effect. The device may have enabled the report control block after we stopped waiting. The code already uninstalls the handler in that case, but the block would then stay reserved or enabled against us. So on a time-out, if the association is not lost, I call `DisableReporting(entry)` to free it. `DisableReporting` sends requests itself, so it must report its own results too. If its first request also times out, that second time-out in a row correctly marks the association lost.

Because `DisableReporting` can now set `m_bAssociationLost` part-way through, `Shutdown` must re-check that flag on every iteration of its loop over `m_vecSubscribed`. Otherwise it would keep sending requests to a device already known not to answer. The state check before the loop stays.

Some things live elsewhere in the project. `m_bTimedOut` must be declared and initialised. The tests want a per-request time-out, `m_nRequestTimeoutMs`, so that a slow link can answer after the driver's wait, and that setting has to reach the connection. Other callers of the old function, such as the directory read during discovery, still need a look so that they use `NoteServiceResult` as well. The tests should put a delaying link between the driver and the server and answer exactly one request late. One case each should cover the dataset read, the attribute read, and the control block read and write, both in the cycle and during discovery. In each case the tests should pin down that records keep coming, `m_bAssociationLost` stays false, the expected entry ends up in `m_vecFailed`, and, after a late write, the block is free for another client. A program-level test should confirm that one late dataset answer neither restarts the driver nor reconnects. The existing test where the device stops answering should still end the process.